CCommThread has a private helper called LogText that writes a message to the log, and every call passes the failure flag. The name suggests a general text logger, but the helper only ever reports failed calls. The update code elsewhere also has a LogText that escapes reply lines for the log, so one name means two unrelated things. I want the serial-thread helper renamed so the name says it records a failure, with no change to what gets logged. That way a reader of WriteData or ProcessPortEvent can tell at a glance that each call marks an error path.

Right now CCommThread::LogText(text, method) is a const private member that only forwards to LogMessage(this, text, method, true). The last argument is fixed at true. Judging by every call site, it probably marks the entry as a failure. Every caller passes text about something that went wrong. WriteData logs "::SetEvent failed". WaitForCommEvents logs "::WaitCommEvent failed". WaitForPortEvents logs "::WaitForMultipleObjects failed". ProcessPortEvent logs failed GetOverlappedResult, ClearCommError, GetCommModemStatus and SetEvent calls, plus the port-error description it builds from the error bits and COMSTAT flags. The write and read result handlers log "Operation failed".

The problem is only the name. "LogText" says nothing about the fixed flag, so a reader has to open the definition to learn that each call records an error. The update thread code has its own LogText(std::string_view) that turns a reply line into log-safe text with \xNN escapes. That one is being moved into the devupdate namespace as EscapeForLog. With two functions sharing a name but doing different jobs (one logs failures, the other formats a string), searching for the name gives confusing results. It is also easy to assume they are related.

I considered adding a bool parameter so the helper could also log non-failures. Nothing in this class logs anything other than a failure, though, so that would be unused flexibility, and every call site would have to spell out true. I also considered leaving this name alone and renaming only the update thread's function. That fixes the clash but not the misleading meaning. Renaming to LogFailure keeps the signature, the const qualifier and the body exactly as they are. It only changes how call sites read. Each one now says it reports a failure, and the fixed true in the body matches the name.

The call sites need no change in behaviour. In ProcessReadFunctionResult the log stays guarded by error != 0, and it stays after the switch, so the same errors are logged as before. The ProcessPortEvent message keeps being built from the same fields and passed through c_str(). The pointer is only used during the call, so that is unchanged too. The declaration in the class header must be renamed alongside the definition. Because the helper is private, callers should be limited to the class itself. I still want to search the project for any friend or stray reference to CCommThread::LogText before I assume the rename is complete.

While I am in the header, I will also fix the comment on m_bReadPending. It currently says reads complete at once "on this platform", which is vague. It should say they complete at once on Linux, where a read asks only for the bytes the port has reported. It should also say the pending flag stays because an overlapped read on Windows needs that shape of read path. This is documentation only.

There is no runtime change to test beyond the build itself. The build catches any missed call site, since the old name will no longer exist in the class. If the project has tests that drive CCommThread against a fake ISerialPort, it is worth checking that a forced failure still produces a log entry with the failure flag. Examples are a ClearCommError that returns an error, or a SetEvent that fails during WriteData. The entry should carry the same text and method name as before. That pins down that the rename did not change which paths log or how they are marked.